The desktop test helpers are spread across files, some of them twice. Mouse moves, clicks, key presses and screen reads live in different places and behave differently. The click-and-key helpers place the pointer in a way the display can undo, so a click sometimes reaches the wrong spot on a loaded machine. Screen reads can see a stale screen under Wine. I want one home for the desktop input and screen-reading helpers. Pointer placement should be trustworthy for every caller, and a screen read should show what the window has just drawn. Tests keep calling MouseTo, LeftClickAt, RightClickAt, PressKey and ScreenPixel by those names.

Today this file has one careful way to move the pointer. PointerTo sends an absolute move rounded up into 1/65536 units and pumps until GetCursorPos agrees. It retries up to six times because the display can report an older position after windows move. MouseMoveTo builds on it. MouseTo, ClickAt and PressKey live in another file and work differently. MouseTo calls SetCursorPos, sends a zero relative move, then polls for up to 3000 ms until the cursor arrives and the input queue is empty. ClickAt works around late position reports by sending each button together with its own absolute move, and repeats the rounding arithmetic. So the same problem is solved twice, and solved less well on the click path.

I am moving the input helpers into this file and building them on PointerTo. The "go a pixel aside first" rule moves out of MouseMoveTo into a public MouseTo that takes screen coordinates. MouseMoveTo then only converts from client coordinates and calls it. When x is 0 the nudge goes to x+1, so it never leaves the screen. ClickAt becomes MouseTo followed by SendButton for down and up. SendButton already sends the button at the placed position once PointerTo has set s_bPlaced, so the "same input as the move" guarantee stays without a separate loop. The rounding moves into AbsoluteX and AbsoluteY so that PointerTo and the new SendPointer share it. SendPointer is for tests that need buttons and a move in one input, such as drags. SendKey and PressKey move over unchanged, and the two anonymous namespaces merge into one.

The screen side has the same split. ScreenColours and ScreenPixel live with the other test utilities, and ClientPixels lives here. The old ScreenPixel read one pixel with GetPixel on the screen DC. I am moving ScreenColours here: it blits the rectangle into a DIB from MakeDib and unpacks each 32-bit value into a COLORREF, swapping blue and red. A zero or negative width or height returns an empty vector. ScreenPixel becomes a one-pixel grab, so every read goes through the same path.

The Wine problem sits in that path. A thread's drawing reaches the screen when the thread waits for messages. Otherwise Wine copies it only after the thread has gone 50 ms without waiting. A test that draws and reads at once can therefore see old pixels. Before blitting, I call MsgWaitForMultipleObjects with no handles and a zero timeout. That is a wait that dispatches nothing but lets the screen catch up. I prefer this to sleeping 50 ms before each read, which is slower and still timing-based.

ClientPixels becomes ScreenGrab, because it no longer has to be client-relative. With a null hWnd the rectangle is taken as screen coordinates, which tests of menus or other processes' windows need. In at, I check the bounds before computing the index and use size_t for the multiplication. CountDifferences takes the new type. The header needs the new declarations and the rename. Every ClientPixels user needs updating, and the old definitions elsewhere must go so nothing is defined twice. The file and dialog-finding helpers are being consolidated alongside, but they are separate from this file.

Tests should check that LeftClickAt lands on the requested pixel even when the pointer already sits there. They should check that a colour drawn just before ScreenPixel is read back without any added pause. A ScreenGrab with a null window should match the same area read through a window's client coordinates. Reads outside the rectangle should return CLR_INVALID.